The socket tests each spin up their own throwaway peer thread: a lambda over a raw descriptor that reads, writes or resets, plus promises, joins, sleeps and a hand-rolled polling loop to notice that a reset has arrived. The SOCKS tests already use a separate scripted proxy, so there are two ways of faking the far end. I want every socket test to describe its peer as a plain script of what it expects and what it does. Peer mismatches should be reported to the test, not lost inside a thread. Free ports and reset waits should come from shared support code.

Today each test in this file builds a TestPeer from a lambda that runs on the accepted descriptor. The abort test's peer just calls ReadAll until the end. The reset test reads one byte and then calls ResetFd. The counters test sends "0123456789" and then reads everything. ResettingPeer is the awkward one. It keeps a std::promise and a shared future so the peer thread blocks until ResetNow sets the value. ResetNow then joins the thread and calls ResetArrived, which loops up to 5000 times. Each pass does a zero-length ws::recv on the component's handle and sleeps a millisecond, until the call fails with something other than WSAEWOULDBLOCK. The local-port test takes a number from UnusedPort. All of this is per-file plumbing, and none of it tells the test when the peer saw something it did not expect.

The support code now has a scripted peer, TScriptedPeer, with Expect, Send, Reset, Close, Hold/Release, WaitPlayed, Port and Failures. It also has TRefusingPort and WaitForArrival. The SOCKS tests switch from TSocksScriptedProxy to the same peer, and the connect and transfer files switch as well. So this file should stop using SocketTestPeer.h and express each peer as a script. I prefer this to keeping small lambda helpers. A script is shared, reads like the protocol, and gathers mismatches in one place. A lambda on a thread can only fail silently or crash.

The mapping is mostly direct. A peer that only read until the end becomes a bare TScriptedPeer with no steps. That relies on the peer's default of taking and discarding whatever arrives after its script, and I still need to confirm that default in the support code. The reset test becomes Expect("x").Reset(). That is stricter than reading any single byte, so it only holds if the byte the test sends is "x", which I have to check. The counters peer becomes Send("0123456789"), again leaning on the same default read-to-end. ConnectTo takes the scripted peer and uses Port() in place of PortText().

ResettingPeer keeps its purpose and its warning: the loop must not run while we wait. If it runs, FD_CLOSE finds the reset first and closes the socket, and the case under test is a send that runs into the reset. The constructor scripts Hold().Reset(). ResetNow releases the hold, waits for the script to finish playing, and then calls WaitForArrival on socket.HSocket() instead of the local polling loop. I fold the old comment on ResetArrived into the struct's comment. Neither wait may pump messages, and I need to confirm that WaitForArrival does not.

For the local port, I bind a TRefusingPort inside a block, copy its Port(), and let it go at the end of the block, so the port is free when SetLocalPort uses it. Another process could still grab it in between, just as it could with UnusedPort, so this is no worse than before. The connect file uses the same type as a target that refuses connections. With UnusedPort, ResetFd and the old includes (chrono, future, thread) no longer used here, they can go. SocketTestPeer.h may be deletable once no file includes it.

The existing tests are the check. Abort still reports the close. The peer reset is still reported once, and the later Send error text is unchanged. A write that meets a reset still reports the close with no data sent, and the counters and local port still line up. Where a test depends on the peer following its script, I want it to assert that peer.Failures() is empty, as the transfer test now does, so a peer that diverges makes the test fail.